Failure messages from the About dialog's links do not follow the message boxes that the main window has been given. Other dialogs and front ends can now be handed a message box target, so tests record their boxes and the application shows them on screen. The About dialog has no such hook, so when a link fails to open, its explanation bypasses whatever the window uses. Failure explanations from the About dialog should go through the same boxes as the window that opened it, and standalone use should still show them on screen.

Today `AboutDialog` takes only its owner. When a link or button fails to open its address, the explanation is raised through some route other than an injected target, probably the old process-wide answerer. The other test files are moving away from `SetMessageBoxAnswerer` towards a `testing::BoxRecorder` handed to each object through `setMessageBoxes`. The About tests already build a `BoxRecorder`, but the dialog never receives it. So the dialog is the odd one out, and a window that was given recording boxes still lets its About dialog's failures escape.

I will give the constructor a second parameter, `MessageBoxes& boxes`, and keep it in a member reference `boxes_`. A private `showFailure(text, icon)` routes every failure message through it. Existing call sites must keep working, so the parameter defaults to `ScreenMessageBoxes()`, and anything that builds the dialog with only an owner still shows real boxes. I prefer the constructor argument to a setter like the one on `ResultDialog` and the batch front end. The About dialog is created and run in one step from the main window's button, so a setter would leave a window in which failures could slip through before it is called. Holding a reference means the boxes must outlive the dialog. Per the existing test, the window's About dialog is destroyed after use, so that holds, but I still need to check that the window's boxes live as long as the window does.

The main window's About handler has to pass its own boxes when it creates the dialog. I still need to look at how `MainWindow` stores them and confirm it has a `setMessageBoxes` of its own. The existing link, failure and double-click tests should pass their recorder directly as the second argument.

The new test gives a `MainWindow` a recorder, shows it, and points `TRELVIK_OPENER` at a script that exits with 4. It clicks `BitBtn1`, and because the dialog is modal, a zero-delay timer finds it as the active modal widget. That timer clicks `BitBtn3` (the update page) and then rejects the dialog. The test should pin exactly one recorded box, with the text `kM3`. If no modal dialog appears, the timer does nothing and the count of zero fails the test, which is what I want.